Test-only hooks for the system layer are scattered and inconsistently named. Some are static members such as SystemOtherApps::resetForTesting and UIPasteboard::resetForTesting, some are detail:: free functions, and some are SCNetworkReachability…ForTesting functions. Test authors have to hunt for each one. We want every such hook reachable in one predictable place, and this application test should use it.

Right now the URL-routing test in this application test file starts and ends by calling SystemOtherApps::resetForTesting(), which is a static member on the production class. Other suites use detail::resetDeviceProbesForTesting, detail::setNetworkInterfacesForTesting, UIPasteboard::resetForTesting, and the SCNetworkReachability…ForTesting free functions. I'm moving all of these into one system_testing namespace declared in system/SystemTesting.h. The reachability file shows the pattern: setReachabilityFlags, setHostReachabilityFlags, setReachabilityGetFlagsFails, resetReachability. With that, tests include one header and call short names. I'm choosing a shared namespace over keeping per-class statics because it keeps test hooks off the production interfaces. It also makes any test-only call easy to spot.

In this file I include system/SystemTesting.h and replace both reset calls with system_testing::resetOtherApps(). I also put the includes back in order. The old SystemOtherApps::resetForTesting probably needs removing or forwarding, and any other callers still need a check. Behaviour shouldn't change. The test should still show that an installed app claims its scheme, and that after removeApp, canOpenURL and openURL return false.